Reading a tachograph card takes a while, and the card tab gives no sign of how far along the download is. The user only sees the status text and the log. The card tab should show a progress indicator while a read is running, counting the files that have been read out of the total for the run. It should disappear once the run ends, however it ends, so the user can tell the read is still going and roughly how long is left.

In runDownload the files are read through the small read lambda, which calls ReadCardFile for each RunStep from MasterFileSteps, StepsBeforeIdentification and StepsAfterIdentification, plus one more read in between. Nothing reports progress to the DownloadReporter. The reporter is the only route to the window, so it needs a setProgress(done, total) where a total of 0 hides the bar. TMainForm implements it with a hidden QProgressBar on the card sheet, and the test reporter records each call. The total is a compile-time count of the three step tables plus one. It has to stay in step with the reads the run can actually make.

I tie this to an RAII object. It shows 0 of the total when constructed and sends 0, 0 from its destructor. runDownload probably has several early returns, for example a failed read or an identification problem, and possibly exceptions. A scope guard hides the bar on every one of those paths without a call at each exit. The read lambda counts a step even when ReadCardFile fails, so the bar keeps moving and the run's own result still decides what happens next. A test should pin down three things: the reporter first receives (0, total), the done count then rises by one per read, and the last call is (0, 0), both for a full run and for one that stops early.